The generated collector files are too uniform. Every file carries the same fixed set of sections. Only the configuration-changes section varies, and every computer lists its network adapters. Real agent files differ: some have the optional sections (additional info, sharing, scanlet log, history, attention, remote access, post accounts, inventory data) and some do not. Some report a second MAC address. Some lack network adapters, and then the update adds a "Net Unknown " record. Tests, the demo and benchmarks should see that variety. The files must still stay deterministic per seed and keep to the requested size, even at the smallest size.

Right now the generator always writes the nine mandatory sections: Info, Computer, Current_Config, Windows_Devices, Windows_StartUp, S.M.A.R.T., Windows_Soft, Windows_Updates and Signature. The only thing that varies is whether Config_changes appears, and GeneratedFile records that in hasConfigChanges. The test writes 60 files at 6000 bytes. It checks the format, the signature, the MAC address, BIOS decoding and the Cyrillic names. It also requires that some files have configuration changes, but fewer than 40. Code downstream of the generator never meets a file that is missing Sharing, History or the other optional sections. It never sees a second adapter address, or a computer whose Current_Config names no network adapter.

The network case needs care. On an update the archive numbers its "Net Unknown " record after the last Current_Config key, so those keys have to run Device_0, Device_1 and onward without gaps. Whether the adapters are listed is decided inside the generator. It is also the fact a caller most needs in order to predict what the update will do. For that reason I expose it as a new netListed flag on GeneratedFile, beside hasConfigChanges, and do not ask callers to scan the section themselves. The other optional sections need no flags. The test can read them back from the file, and nothing downstream is likely to branch on them.

The inventory number follows a rule I want to copy: Pelgo writes it into Info and into InventoryData together. So when the generator picks a number it writes both places, and when it picks none it writes neither. A second MAC address, MAC_Addr2, appears on some files only. It must be 12 characters and must differ from the first.

The main edge case is size. The updates make up the remaining bytes, so the optional sections have to fit around them. The smallest target therefore needs a small budget left over for the filler. I test at CollectorFileGenerator::kSmallest and allow up to 200 bytes above it. The random helpers NextRandom, Below and Pick leave the header as well. They are implementation detail, and they probably belong in the source file, where the new choices call them. The header comment changes to say that the optional sections appear on some computers only.

For the test I raise the count to 300 files, so that each rare choice shows up at least once. Every one of the nine optional sections must appear on more than zero files and on fewer than all of them. The same bounds apply to files without network adapters and to files with a second address. Bad signatures must stay below a quarter of the files. The checks for Current_Config keys without gaps and for netListed matching the file cover the update's numbering assumption.

The test also checks that InventoryData is present exactly when the number in Info is non-empty, and that the number is identical in both places. To keep the loop readable I move the list of always-present sections out of it, add a small has lambda and use SCOPED_TRACE with the file name instead of adding the name to each assertion. The counters become std::size_t so they compare cleanly with files.size().